The grid's test suites build points and rectangles with constructor-call syntax, for example TPoint(x, y) and TRect(l, t, r, b). We want every TPoint and TRect value in these tests written with brace initialization instead, in the cell-button, combo drop-down, scroll, services and heading-button suites alike. Braces stop the tests from silently narrowing a coordinate. They also keep the tests from depending on these types declaring constructors of their own. Every test should keep exactly the same meaning and results. Only how the values are spelled changes.

Throughout these fixtures, screen and client coordinates are built inline. CellBox returns a TRect made from a cell rectangle plus the column width and row height, minus the grid line widths. SpinPoint returns a TPoint near the right edge of the box. The tests then make local points such as Over, Away and On, and pass temporaries into ClientToScreen, ScreenToClient, SetCursorPos and Press. All of this uses parenthesized construction. That needs a matching constructor on TPoint and TRect. It also lets any narrowing conversion of an argument through without complaint.

I want the tests to state plainly that a point is just two ints and a rectangle four. Brace initialization does that. It works whether these types keep their constructors or are probably used as plain aggregates, and the compiler rejects a double or a wider integer sneaking into a coordinate. For code that measures pixels, a truncated coordinate is exactly the quiet mistake I would rather see fail to build. The other option is to leave the syntax as it is and rely on the constructors. That keeps the tests tied to a detail of the types that they do not really care about.

The conversion is mechanical, but a few spots need care. Inside gtest macros such as EXPECT_EQ, the preprocessor does not treat commas inside braces as grouped, though it does for commas inside parentheses. So a braced TPoint written straight into a macro argument would split that argument. Each use I am changing inside a macro sits inside a function call's parentheses: ClientToScreen and DarkIn. Those keep the commas grouped, so I will check that no braced value lands bare in a macro argument.

The ternary inside the braces in SpinPoint, and the one choosing between braced points in the heading spin test, are fine. So is the aggregate array of Case structs, where the outer braces were already there. I have to confirm that every argument really is an int. That covers ClientWidth() / 2, the members of a QPoint from x() and y(), VertLineWidth and RowHeights, and width and height arithmetic. If any of them is a different integer type, the braces will flag it. QPoint values made with parentheses stay as they are, since they are Qt's type and not ours.

The same rewrite applies across the sibling suites. These are the cell-button mouse fixture with its ReleaseHere helper, the combo drop-down placement checks, the scroll-service combo test, the services work-area cases, and the heading-button spin and background-colour tests. That way no parenthesized TPoint or TRect is left to mislead the next reader. A quick search for "TPoint(" and "TRect(" over the test tree should come back empty once I am done.

No new test is needed. What has to hold is that every existing test still compiles and produces the same values. That covers the hover timer releasing a button once the cursor moves away, the drop-down list covering buttons beneath it and its top edge not counting as the list, pop-ups centred with rounding toward zero, and heading spin parts mapping to decrement and increment in the right order. If any of these changes its result, a coordinate has been spelled differently, not merely reformatted.